A constraint's CPU-time limit is only as reliable as the delivery of its thread's timer signal. On a busy machine the kernel may deliver the ticks late or not at all. Then a loop of slow library calls, which runs few Lua instructions, can run far past its limit, and so can the caller's between-call check, which only looks after a tick. Runs should stop promptly after their limit whether or not the timer ticks: at the next call or within a small number of instructions. Each check must stay cheap enough to run that often.

Today the count hook reads the thread's CPU clock every `checkInstructions` (200000) Lua instructions. A per-thread timer ticks every `tickNanoseconds` of CPU time. Its handler, `onTick`, bumps `ticks` and switches the hook of the running state to every instruction. `checkTimeLimit` reads the CPU clock only when `ticks` has moved past `checkedTicks`. So apart from the sparse instruction count, every prompt stop depends on a signal arriving on time. Take a loop of `s:find` over ten megabytes with the real-time signals held: nothing looks at the clock until 200000 instructions have passed, and each of those instructions may be a millisecond-long call.

I can't simply look at the CPU clock far more often. Each reading is a system call of a microsecond or more, and looking at every call would cost too much. The wall clock (`CLOCK_MONOTONIC`) is read in tens of nanoseconds, and a thread never spends more CPU time than passes on it. So I add `wallNow()` and keep, in `RunLimit`, a `surelyWithinUntil` point on the wall clock. `withinLimit` returns true at once while the wall clock is below that point. Otherwise it reads the CPU clock, computes the time left, fails if the left time is negative, and sets the point to the current wall clock plus `left * surelyWithinShare`. The share is 0.99 because time synchronisation may slow the monotonic clock by a fraction of a percent. `withinLimit` therefore has to take a mutable limit. A failed CPU reading still stops the run.

With looks this cheap, the hook can look at every call (`LUA_MASKCALL`) as well as every 1000 instructions. I put both in `checkMask`, and every `lua_sethook` uses it: in `onTick`, in `raiseAtEveryInstruction`, in `checkHook`'s reset and in `restartTimeLimit`. The timer stays. It still covers loops of single instructions that each run long, such as joining or comparing strings of megabytes, where neither a call hook nor a thousand-instruction count helps. `checkTimeLimit` drops its tick gating and always goes through `withinLimit`. The `ticks` and `checkedTicks` fields go away, and the static_assert then only needs the `lua_State*` atomic to be lock-free.

The start needs care. `restartTimeLimit` gets the start from `runStart`, which may reuse a CPU reading cached for the coarse tick `readingTick`. That reading was made no earlier than that tick, so `readingTick / nanosecondsPerSecond + seconds * 0.99` is a conservative first bound. This holds only if the coarse clock shares its base with `CLOCK_MONOTONIC`. I still need to check that in `coarseTick`. When the start reading failed (negative), I set the bound to 0, so the first look reads the CPU clock and stops the run. `installLimit` initialises the new field to 0 as well.

Other pieces have to follow. The header's description of the mechanism and of `checkTimeLimit`'s cost needs rewriting: wall clock on every look, CPU clock only once the limit may have passed, timer for long single instructions. The comments on the constants should explain the new costs.

The test should pin down that runs stop soon after their limit even when the timer never ticks. A guard that blocks the thread's real-time signals around each case can do that. The allowed lateness can then tighten from a quarter second to something on the order of many millisecond-long library calls. The string for the `find` case should be built in two short `rep` calls, so that a single call doesn't itself outlast the limit under a sanitizer. The existing cases for pure Lua loops and many short caller-side calls should keep passing, which shows that the between-call check still works without ticks.